Short one-statement functions and loops in the memory test helpers (and in the INI reader they exercise) are spread over several lines, which is out of step with the project's formatting style. Make them read as single lines so formatting is consistent and diffs stay clean. Behaviour must not change.

The test file has helpers that each hold a single statement. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. FileOfShape appends Line(Shape, Index) until Bytes reaches FileSize. Both sit over three or two lines, braces or a loop body on its own line. The INI code next to it has the same pattern in IsBlank, TrimBlanks, FoldAscii, NameHash, ValueOf and LengthOfLeadingMarks. Those are being collapsed the same way, so the test file should match. This looks like the formatter's allowance for short functions and loops on one line, probably a config change. If so, I should run the formatter over the whole project instead of editing files by hand.

This is whitespace only. The loop condition, the reserve of FileSize + 64 and the clear_refs write all stay as they are. No new test is needed. The existing memory tests should still build and pass unchanged, which is the check that nothing shifted.